Tree nodes in the project explorer do not reliably show their selected image. When an item is created, only its normal image is used. When a node changes, the icon is picked once from the item's selection state at that moment, so it goes stale when the selection later moves. Each node should show its normal image when unselected and its own selected image when selected, at all times.

Right now makeItem sets the icon from ExplImage(n->Image) only. nodeChanged picks between SelImage and Image based on it->isSelected() at the moment it is called. Nothing swaps the icon when the selection itself changes, so an item created or updated while unselected keeps its plain image after it is clicked. An item updated while selected keeps the selected image after focus moves away. I could hook currentItemChanged or itemSelectionChanged and swap icons by hand, but QIcon already supports a Selected-mode pixmap and the view paints it automatically. So I'll build one QIcon holding Image as the normal pixmap and, only when SelImage differs from Image, SelImage added for QIcon::Selected. With no separate selected image, Qt falls back to its default selected rendering of the normal pixmap.

Both makeItem and nodeChanged should use this one helper so they cannot drift apart. nodeChanged then no longer depends on isSelected(). A test should check that a node whose SelImage differs gets an icon with a Selected-mode pixmap, and that the icon stays correct after a nodeChanged on a node that is not selected.